Importing a large CSV into a table gives no sign of progress, and the caller cannot stop it partway through. Callers need to see how far planning has got and be able to cancel it. A cancelled import must leave the program untouched and say why it failed.

Today ImportPlan has a single constructor taking the program, the CSV data and the options. It runs the whole plan in one go and either fails with a CsvError or yields a table. Nothing reports how far it has got, and there is no way to stop it. I am adding a second constructor that also takes a std::function<bool(std::int64_t cellsDone)>. It is called now and then with the count of cells made so far, out of the data's rows times columns. Returning false stops the plan with the message "import stopped". I report cells, not rows, because fillRows works one column at a time. The planner can then call back every fixed number of rows per column, and the caller still gets a steady total. The old constructor stays as it is, so existing callers are untouched.

In the planner, fillRows now has to be able to fail, so the failure handling moves after it. A stopped plan then ends with a null table and index -1, as other faults do, and applying it changes nothing. The header also needs to include <functional>. A test should pin down two things. First, the exact sequence of counts for a two-column table of 100,000 rows. Second, that stopping on the third call gives "import stopped" and a null table, and leaves the program text as it was.